The high-score loader reads the whole scores file into memory, and every save reads the whole old file again to keep its tail before writing. A damaged or oversized scores file, or something that is not a regular file under that name, can therefore cost unbounded memory on every load and save. Loading and saving should use bounded memory however large the file is. A name longer than the name box allows should be cut to a sane length. Saving should keep its current guarantees: the file never shrinks, and a file that cannot be read is never replaced.

Today `LoadHighscores` calls `ReadWholeFile` (once more after writing the default text when the file is missing), splits the bytes into lines and takes each name up to the last colon, at any length. `SaveHighscores` reads the whole old file too. It returns if that read is Unreadable, appends the old bytes past the new text's length, and hands everything to `ReplaceFile`. Both paths hold the full file in memory, and a stray huge file makes the game pay for it on every load and save.

For loading I only need the first ten lines. The name box takes at most 32767 characters, so I cap a name at `kLongestName` = 32 * 1024 bytes and read only the first `kBytesRead` = 512 * 1024 bytes through `ReadFileStart`. Ten lines of names that long, with their scores, fit within that budget, so any table we save reads back unchanged. The cap is `std::min(colon, kLongestName)`, which also covers a line with no colon, since npos gives way to the cap; the score still comes out 0 there. A final line cut off at the read limit only matters for lines past the tenth when the first ten lines fit within the bytes read, as they do in every table we save.

For saving I stop building the tail in a string. The safe-file layer is gaining an overlay save that lays the text over the old bytes, and its comments say files are read a chunk at a time. I will call `OverlayFile` with the full path and the text. I still need to confirm that it keeps the rule that an existing file we cannot read is never replaced, and that a missing file is simply created. Tests should pin down several things: a file far larger than the read budget loads its first ten entries, an overlong name comes back cut to the cap, a save over a longer file keeps its tail byte for byte, and a folder or FIFO under the scores name is left alone.